The command-line maker only builds books today. Developers also need two small helpers from the same binary. One dumps any file's bytes as a byte-array declaration. The other joins a text file's hard-wrapped lines, with remaining CR LF pairs becoming CR. Each should be reachable as its own command (`hex FILE`, `join-lines FILE`), write its result beside the input, and leave normal builds unchanged.

Right now main sets up the CLI11 app, registers the build options through AddBuildOptions, parses, and then calls RunBuild inside a try block that reports exceptions. To add the developer helpers without a second executable, I'll make them CLI11 subcommands, hex and join-lines. Each takes one required FILE positional checked with CLI::ExistingFile. I'll call require_subcommand(0, 1) so that a plain invocation still builds and at most one helper runs. After parsing, I check hex->parsed() and join->parsed() before RunBuild. The real work lives in new headers under tools/, WriteHexListing and WriteJoinedLines, and those still need writing. Keeping the calls inside the existing try means their errors print with the same "quorix-maker-cli:" prefix.

Adding subcommands changes what the help output lists, so the shared options file is also being touched. There I'll replace default_str with option_text for the phone type, help language and output directory, probably so the choices show clearly in help. Both subcommands write into the same toolInput, which is fine because only one can be parsed. Tests should pin down that FILE.imp and FILE.txt appear next to the input, that a missing file is rejected, that two subcommands together are refused, and that a run with no subcommand still builds.